Several source and test lines run past the project's current line-length limit, so a check with the formatter flags them. Examples are the table of file-name cases in the picture-type registration test and the ImageMagick convert call in the JPEG bitmap load test. Reflow these spots so the code passes the formatter cleanly without changing behaviour, and so future diffs stay free of unrelated whitespace churn.

In the picture-type test, the `cases` table in `RegistrationAndLookup` packs four `{name, type}` entries per line. The `ASSERT_EQ` in `JpegThroughBitmapLoad` puts the long `std::system("convert ...")` call on the same line as the macro name. Both come out wider than the formatter now wants. The probable cause is a narrower column limit in the formatter settings, which would also explain matching reflows in the BMP test and in reader helpers such as `Le32` and the `CReader` constructor. That configuration still needs a look.

I want to take whatever layout the formatter produces rather than hand-tuning it. That means three aligned entries per row in the cases table, and breaking straight after `ASSERT_EQ(` so the command string sits on its own indented line. It also means leaving the string literal whole. Splitting the literal into adjacent pieces would shorten the line, but it makes the shell command harder to read and grep. This is purely whitespace: the order and contents of the eight cases, the convert arguments and the expected 0 must all stay identical. The existing tests are the check, and they should still pass unchanged with the same results.